The developer tool has no way to see what the renderer draws without launching the game. We want a command that renders the renderer's test frame headless and saves it to a PNG. Options should choose the size, HDR output and the language. This allows checking rendering from scripts and harnesses.

Today marv3tool dispatches through the kCommands table to archive, record, stage, sound and replay. Each entry pairs a name with a Run function declared in the shared header, and kUsage documents each command's arguments. Nothing in the tool turns a rendered frame into a file. To get one, I will use a new helper that reads the back buffer of a dxsystem_dx11 as 8-bit RGBA, top row first, and clamps floating-point buffers to 0..1. A second helper writes those rows as a PNG. Keeping these helpers separate from the command means tests and harnesses can use them too.

In this file I only register "shot" with RunShot, extend the usage text and update the header comment. RunShot also has to be declared next to the other Run functions, and its body still needs writing. It must parse OUT.png, --size WxH, --hdr and --language N. It should reject a malformed size, and it will probably need to report a failure from the capture or the write. A test should pin the PNG dimensions to the requested size. It should also check that an HDR frame comes out clamped rather than wrapped.